The test sources and the mesh and builder code follow no single layout. Some long lines are wrapped at a narrower width than others, short one-statement functions are split over three lines in some places and kept on one in others, trailing comments on neighbouring members do not line up, and one header lists its includes out of alphabetical order. Any tidy-up made by hand spreads this further and clutters reviews with layout noise. The whole tree should be brought to the project's formatter style so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In the builder test fixture, `Build` has its whole parameter list on one long line. `SnapshotPositions` is a one-statement body spread over three lines. The budgeted-flight test wraps its `subBoxes` memcmp comparison with the closing `0)` on a line by itself. The `ASSERT_NEAR` in the spacing-bounds test runs past the width the rest of the file keeps to. An inline comment after `builder.Update(0.1f)` is padded with extra spaces. Other sources show the same split. `TunnelBuilder`'s trailing member comments sit at uneven columns. `Section::SelfIntersects`, `AddressText` and `Difference` are three-line wrappers around a single return. The Orbalt2 header includes `tunnel/vector3.h` before `tunnel/box2.h`.

The cause is that this code was laid out by hand at different times and nothing enforces a style. I want the formatter's output to be the authority rather than anyone's taste. So I am running the formatter over every affected file and accepting what it produces, rather than hand-editing the worst lines. Fixing by hand would leave the formatter reporting differences on the next run, which defeats the point. The formatter does pick some shapes I would not choose. It breaks the `Catch(...)` calls right after the opening parenthesis so the lambda sits on the next line, and it splits the `SCOPED_TRACE` message before the first `<<`. I will keep those anyway, because consistency with the tool matters more than one line's looks.

The main risk is changing meaning while moving text. Everything involved is whitespace, line breaks and include order. The one ordering change is swapping `tunnel/vector3.h` below `tunnel/box2.h` and `tunnel/render_options.h`. That is only harmless if those two headers do not depend on `Vector3` arriving first. They probably include what they need themselves, but I should still check that before trusting the reorder. I also want to confirm some things survive the rewrap. The `<< section` stream on the `ASSERT_NEAR` must still attach to that assertion. The `if` in `SelfIntersectsBySubBoxes` must still guard the `search.Between` call now that they share a line. The `for` over `k` in the boxes test must still own its single assignment now that it moves to its own line.

Beyond the builder test, the same pass touches the mesh feedback test, the Orbalt2 header and its dump and normals code, the `TunnelBuilder` header and the `Section` sources. Any other file the formatter reports should be included too, so the tree ends clean in one step rather than piecemeal.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before: the builder tests, the budgeted-flight equality checks and the mesh feedback captures. A second formatter run over the tree should report nothing left to change.